The typed bus layer promises that an argument which does not fit a message's declared parameter types fails to compile. Today it still lets an int through where the table expects SyncSaveFlag, and a std::string_view where it expects std::string. Both should be rejected at compile time, so that the runtime bus only ever sees the table's exact types.

The passes_as concept checks `To{static_cast<From&&>(v)}`. That is direct-list-initialisation. It rejects narrowing, but it accepts explicit constructors. It also accepts an integer for an enum with a fixed underlying type, because C++17 permits list-initialising such an enum from an integer. std::string's constructor from std::string_view is explicit, so a view slips through. An int passes for SyncSaveFlag, which is probably a scoped enum. Neither case matches the promise in the comment above the namespace.

What I need is copy-list-initialisation. I'll declare a function template in detail that takes a `To` by value, and require that calling it with a braced argument compiles. Copy-list-init rejects a chosen explicit constructor, still forbids narrowing, and does not allow integer-to-enum. This keeps the existing accepted cases: uint64_t or unsigned int for unsigned long long, a literal for std::string, int for long long. I'll update the comment to name the newly rejected cases. Tests should use static_asserts to pin both directions: the accepted conversions above, and the rejection of int for SyncSaveFlag, string_view for string, signed for unsigned, and int for bool.